Under the Office 11 look, split buttons, drop-down parts, spin buttons and arrows on toolbars still draw with the flat painter's frames and arrows. Their borders and triangles don't match the rest of the Office 11 bar. The drop-down part's frame (selected, View 1, and plain states) needs to follow the active painter's style, without changing how the flat style looks.

Right now, DrawDropDownPart in TzbBarItemControlFlatPainter frames the drop-down rectangle inline. If s.Selected it calls DrawSelectionFrame. If s.View == 1 it frames with a clBtnShadow solid brush. Otherwise it uses the parent's CurrentBrush. After that it shrinks the rect by one and fills the background. A subclass like TzbBarItemControlOffice11Painter can't change just the frame without copying the whole DrawDropDownPart, fill, arrow logic and all. The rest of that method should stay shared.

So I'll move those three branches, unchanged, into a protected virtual FrameDropPart(c, dc, r, s) on the flat painter and call it where the inline code was. The flat output stays the same. The Office 11 painter then overrides it with FrameSelectedRect, its separator-dark colour and FrameItemBackground. In the same pass it overrides the arrow and spin-frame hooks. The header needs the new declaration as virtual so the override binds; I'll check the base class declaration. A test should pin down that flat-style drop-down parts render the same in all three states, and that Office 11 ones use the new frame colours.